When saving an instrument document fails partway, for example because the disk is full, the alert shows only a generic line such as "Error writing file", with no indication of what went wrong. Users should get a message that reflects the actual write error, reported the same way as other save failures in the app, so they know why the save failed.

DRInst::WriteDocFile calls FSWrite twice: once for the sample-count byte and once for the packed fields buffer. It only checks the result against noErr and then calls CError::DoError with a fixed string. The OSErr is thrown away, so the user never learns the cause. The bank writer and the resource writer are moving to the shared ReportWriteFailure helper, which takes the message and the error code. I want this file to report failures the same way, so I include the WriteFailures header and pass the error on. I keep each error in a local declared in the if-initializer so it stays scoped to its check.

The second write only happens when count > 0. I have to keep that guard, so an empty field list gives noErr and no write is attempted. Unlike the bank's count write, this code does not check that count comes back as 1 after writing, and I am leaving that as it is. A test should simulate a disk-full FSWrite and check that the reported error carries dskFulErr. It should also check that empty fields still return true without calling FSWrite.